The three list-based preference pages (Edit Cleaving Agents, Edit Modifications, Edit Hydropathy Scales) each carry their own copy of the same bookkeeping. Each one keeps a vector of named entries, reports its size, shows each entry's name in the list, appends a default entry on "New" and erases one on "Delete". The copies differ only in the entry type and the default entry. That duplication makes the pages easy to let drift apart. I want that shared behaviour defined once, with each page supplying only what is really its own. Nothing the user sees on any page should change.

Today CListPage is the base for all three pages. It asks subclasses for count(), nameOf(), appendNew() and removeAt() alongside showEntry() and storeShown(). CEditProteases, CEditModificationsPage and CEditPathyScalePage each answer the first four the same way. Each holds its own vector: m_agents, m_modifications or m_scales. count() casts that vector's size to int. nameOf() converts the entry's name with ToQString. removeAt() erases by index. appendNew() pushes a literal default: {"New agent", ""}, {"New modification", "", 0.0} or {"New Scale", {}}. Only the element type and that literal vary, so the repetition is structural rather than accidental.

I'll put a class template between CListPage and the pages. It is parameterised on the entry type, takes the entries and a prototype new entry in its constructor, and implements those four overrides. The vector becomes a protected m_entries so each page's showEntry, storeShown, showValue, storeValue and Collect can still reach the specific fields (specificity, mw, values) without accessors. The prototype stays private and is copied on each append. I prefer passing the default as a value over making appendNew pure in the template, because every current default is a plain literal and this removes the last per-page override. I keep it a template rather than going through a virtual accessor for the vector, because the pages need the concrete element type anyway. The header then needs the QtText include for core::ui::ToQString, since nameOf now lives there.

Some page behaviour stays as it is. CEditProteases and CEditPathyScalePage still override afterLastDeleted to call appendNew, and the scale page still reports checksBeforeDelete() as true; neither moves into the template. The proteases and scale constructors still call appendNew when the list starts empty, now testing m_entries.empty(). In the source files each constructor passes record.agents, record.modifications or record.scales plus the braced default straight to the template base. I take the entries by value and move them in, so the record's vector is copied once as before. Because the template specialisation is a non-dependent base, the derived classes can name it with the injected class name, CEntryListPage, in their initialisers. Collect keeps assigning the vector to the matching PreferenceChanges field, and every field access is renamed to m_entries.

One edge case is the default-member construction of MODIFICATION in showEntry, which is untouched. Another is that removeAt still trusts its row to be in range, as the old bodies did. Q_OBJECT remains only on the concrete pages; the template itself declares no signals or slots, so moc need not process it.

Tests should pin the visible behaviour on each page. New appends an entry carrying the exact default name. Delete removes the selected entry. Deleting the last agent or scale leaves a fresh default entry, while modifications may become empty. Collect returns the edited vector unchanged in order and content. An empty record's agents or scales should start with one default entry.